If a save is killed at the wrong moment, the lock it leaves behind can hold up the next save. The tests only cover one such moment: a save killed after creating its lock but before writing its own details into it. Another moment is not covered: a save killed partway through taking over the lock of a writer that had already died. That leaves a lock naming a dead process, plus the guard file from the interrupted takeover. The next save should still finish promptly, report success and store the new values. A killed save must never stall or break later saves.

Today the test writes an empty lock file next to the settings file, sets `config.portName` to COM4 and calls `SaveAllSettings`. It then checks two things: the save took under 5000 ms, and `Comm` reads back "COM4,0". It never looks at the save's result. It also models only one kind of wreckage. A writer can die in a second place: after it has judged another writer's lock stale and begun removing it. Then two things stay on disk: the old lock naming a dead process, and the `.rmlock` guard that QLockFile uses while removing a stale lock. The next save probably sees that guard and either waits for it to age or gives up. The save path must be made to cope with that leftover. The locking code still needs a look to decide how it clears a guard whose owner is gone.

For the test, the dead writer's lock has to look real, or the case proves nothing. I won't hand-write the lock format. Instead I lock a throwaway QLockFile in the temp directory, read back what Qt wrote, and replace its first line (the pid) with the pid of a process known to have exited. To get that pid I start `true` through QProcess, record `processId()` once it starts, and wait for it to finish. The pid could be reused in the short window before the save runs, but that is unlikely. Writing in the current process's pid would be wrong, because the lock would then look alive and the save would rightly wait.

I'll turn the test into a table of leftovers, one entry per way a writer can die. The empty lock with no guard stays as the first entry. The dead writer's lock plus an empty `.rmlock` guard is the second. Each entry uses its own port, COM4 and COM5, so a stale value from the first run cannot satisfy the second check. The guard is created only for the takeover case. The first case runs before any guard exists, so its outcome is not affected by the second.

For every entry the test should pin down three things: `SaveAllSettings` returns true, it returns in under 5000 ms, and `Comm` holds the new port followed by ",0". Each failure message names the case. The random-kill harness in the other test file goes with this change. Its helper, `AwaitSaves`, should say that a failed or lock-hung save does not count. Its assertion message should blame failed saves rather than say the saver stopped saving, since a save that silently fails is now an error.